Every test fixture that needs a scratch folder builds and removes its own. Some use mkdtemp with a pattern, some build a name from the pid and test name, and each has its own prefix and cleanup. The shared test helpers also sit under several namespaces (testsupport, testing_support, test_support), and the helper that returns a VB error number has a name that does not say what it returns. I want one way to get a uniquely named temporary folder that is removed afterwards, one test-support namespace, and a clearer name for the error-number helper, with the runtime file tests switched over.

FilesTest currently builds its own scratch folder in SetUp. It formats a "files_test_XXXXXX" pattern under fs::temp_directory_path(), hands it to mkdtemp behind an ASSERT_NE, and keeps the result in root_ as a std::string. TearDown calls fs::remove_all on root_. The console, engine session, procedure errors, schema and application fixtures each repeat a version of this. Some use mkdtemp and some derive the folder from getpid and the current test name, removing anything already there first. The logic is the same everywhere but written several ways, so there is no single place to fix cleanup or naming.

I plan to give all of these fixtures one owner: a test_support::TempFolder, held in a std::unique_ptr member. It is created in SetUp with a prefix in the "consolida-…" style, this one being "consolida-files". TearDown becomes temp_.reset(), so the folder is deleted at the same point as before and earlier than the fixture's destructor would run. A unique_ptr lets me create the folder in SetUp, where gtest failures are reported cleanly, and still control when it is destroyed. The obvious alternative is to keep each fixture's mkdtemp and only align the prefixes. That would leave the duplicated cleanup code in place, and the pid-plus-test-name fixtures would still delete whatever shares their name before starting.

root_ stays a std::string, because At() concatenates strings and the tests pass plain strings to FileLen, Kill, Name and the other runtime calls. I need to check that the accessor I call to fill root_ gives a form root_ accepts. The other fixtures assign path() to fs::path members and then use the / operator on them. Whatever accessor I pick here has to agree with what TempFolder actually declares. The explicit ASSERT_NE on mkdtemp goes away, so TempFolder probably needs to report a creation failure in its own way rather than leaving the fixture with an empty root. That also needs checking.

The second part is naming. The helper in error_of.h returns the VB error number raised inside a lambda, and ErrorNumberOf says that, where ErrorOf could be read as returning an error object. Every call site in this file changes with it: the case-insensitive lookups, MakeFolder, FileLen, Kill, Name and the cross-filesystem move. The expected values such as kVbPathFileAccess, kVbFileAlreadyExists and kVbFileNotFound stay the same. The header and any other users need the same rename. Alongside this, helpers that live in testsupport or testing_support, such as SchemaBatches, SplitBatches and the application fixture, move into test_support so that each using-declaration names one namespace.

A few edge cases matter. NameMovesAcrossFileSystems writes a target outside root_ and removes it itself with ::unlink. That target is not inside the temp folder, so the manual unlink must stay. Tests that create subfolders such as "datos", "Log" or "d.dbf" rely on recursive removal, so TempFolder's cleanup has to remove the whole tree, as remove_all did. Case-changing renames within the folder do not change its root, so cleanup is unaffected.

For tests, the existing FilesTest cases are the main check. They should pass unchanged apart from the helper's name, which shows that the folder exists, is writable and is empty at the start of each test. A small test of TempFolder itself would be worth adding. It would check that two instances with the same prefix get distinct folders, that the folder exists while the object lives, and that it and its nested contents are gone after reset.